The data file loader's reports and reading differ from what existing data files and their authors rely on. The record name is cleared between records, so a record missing its name field is reported by number. The current behaviour should match the established one. The name stays from one record to the next, so that error is reported under the name the previous record set. A file without an "*END*" line leaves its last line unread. The error lists must match word for word, because users compare them against the lists they already know.

Today the loader treats each record as a fresh start for naming. When a record lacks its name field, the "Could not find field" line says "in record N" with the record's number. Its other lines, such as an unknown Kind, follow that number too. The loader also reads a final line that has no "*END*" after it, so a file ending in "Base Hull := 99" still gets that hull. Both differ from the behaviour users' files and error lists assume, so I am changing the loader and this test file together.

The cause is that the current record name is reset at each record boundary. The wanted rule is simpler: the name is a piece of state that only changes when a loader sets it. A nameless record is then reported under whatever the record before it set. If that record was "Wasp", both the missing-name line and the Tanker line read "in record \"Wasp\"". Only when the name set so far is empty does the number show. That is why a nameless first record gives "in record 1." and then "Unknown value \"Tanker\" for Kind in record \"1\".". I am not special-casing the nameless record to fall back to its number; that path would keep the mismatch.

One edge case depends on the loader. Loaders that store the empty name they just read afterwards report the record's later lines by number. The component, enemy, event and nebula tests expect exactly that: the missing name falls under the previous name and the remaining lines under "record 2". The ship class loader in this file sets no name when the field is missing, so the previous name carries through every line. I reorder ErrorLinesWordForWord so the nameless record comes first, which pins the by-number case. The Wasp record moves to position 2, so the default-hull check becomes set[2].Hull equal to 7. I also rename and rewrite the nameless-record test to assert both lines under "Wasp".

For the end of the file, the rule is that without "*END*" the file's last line ends the data unread. I check this for no line ending, "\n" and "\r\n", so the outcome does not depend on how the line terminates. In each case the record is still processed, Base Hull is reported missing under "Wasp", the hull keeps the default 7, and end is still the last call.

This rule breaks tests that quietly relied on the last line being read. TypedReadsWarnOnlyOnBadText needs its D line read for both the good and the bad file, so both get an explicit "*END*". ReloadStartsWithEmptyLists needs its single "Base Hull := x" line read so the two errors (name and kind) stay as they are; it gets "*END*" too. Other data-file tests elsewhere probably need the same review. Along with this, the quadrant map, site and nebula loaders now keep the file name even when a load fails, and their tests expect that.

The tests should pin the exact wording and order of every error line. They should cover a nameless first record, a nameless record after a named one, and the last-line rule across all three endings. Word-for-word comparison is the whole point of this behaviour, so partial matches would not protect it.